After a seek or open, the sound waits for the first picture, but for at most a fixed time. On a busy machine, a video decoder that is working through pictures it does not show makes that wait run out, so sound starts out of sync. Separately, after a seek where no picture had yet been drawn, the clock reports the seek's target before the new picture appears. The wait should last as long as the decoder keeps making progress, and the clock should keep the old position until the first new picture is drawn.

Right now ResetAfterFlush marks pictq_drawn_stale only when pictq_drawn is non-null, so a seek that comes before any picture was drawn leaves the clock without that mark. The clock then shows the seek's place instead of the start's time until a picture arrives. I'll also set the flag when Seek.CarriedOut() is true. That covers the seek case and leaves an open without a seek unchanged.

For the wait, AwaitPicture stamps FWaitsSince once, and the limit of PictureWaitLimitUs is counted from that stamp. An edit list that starts after a key frame keeps the decoder busy on packets it never shows, and that can use up the whole limit. Raising the limit would only hide this. Instead, DecodeVideoPacket will call Sound.PictureUnderWay() each time PacketQueueGet succeeds, including for the flush packet, and that call moves the stamp forward. It has to use compare-exchange and skip a zero value, so a wait that PictureCame already ended does not start again. A test should check that continuous decoding keeps the wait open and that a stalled decoder still gives up after the limit.